The View menu's surface picture choices, whether the base sits at the lowest point and the vertical exaggeration, are forgotten every time the program closes, unlike the label choices. Users have to set them again on each start. They should be remembered between runs, the same way the label choices are.

AppSettings already keeps the View menu's label choices. restoreLabels runs in the constructor, and toggling any of those items calls saveLabels. The surface items do nothing like this, so their state resets on every launch. I plan a restoreSurfaceScale beside restoreLabels, with two keys under "view/". One is a boolean for mnuViewBaseLowest. The other stores the exaggeration factor as a number, not one flag per menu item, because only one factor can be chosen at a time. I read the flag through the existing flag() helper, so a damaged value is ignored. I accept the number only if it is one of SurfaceExaggerations, which probably lives with the surface mesh code, so I include that header and <algorithm>.

Writing happens on toggled. For the exaggeration items I save only when an item turns on, since the one turning off in the exclusive group would otherwise write a stale value. The restore must run before these connects. The class comment needs to mention the surface choices too. A test should check that a saved value comes back checked, and that an unknown factor or a foreign value leaves the first-start default.